When the app is started with files, it opens them directly on the main thread during launch. If one of those files sits on storage that has stopped answering, for example a stalled network share, launch blocks and no window ever shows. Files handed over by later launches are already read off the main thread, one at a time, so a slow read holds nothing up. Files named at the first launch should behave the same way. The welcome window should wait for their answers, and files from later launches should queue behind them. Tests also need a way to substitute how files are read.

Today `launch()` loops over its files and calls `m_documentManager->open(file)` for each one, stopping early if `m_isTerminating` is set. It then either tells the supervisor to finish launching or returns 1 when no supervisor exists, no documents are open, and there were files or this is a UI test fixture. Handed-over files take a separate path. They go into `m_waitingHandOvers`, a list of optional paths where null means "bring forward". `openWaitingHandOvers` drains that list one entry at a time, guarded by `m_isOpeningHandOver` and `m_isAwaitingHandOver`. So launch files get synchronous reads, while handed-over files get asynchronous, ordered ones.

The simplest fix is to reuse the handed-over queue for launch files rather than build a second mechanism. The optional-path list can't express "finish launching" or tell launch files from handed-over ones, so I'll replace it with a `Step` struct that has a kind (OpenLaunchFile, OpenHandedOver, BringForward, FinishLaunching) and a path. `launch()` enqueues its files, then a FinishLaunching step, and runs the queue. The welcome-window decision moves into `finishLaunching()`, so it happens only after every launch file has answered. Later hand-overs queue behind it, keeping the order.

The tricky part is the exit code. If every read answers synchronously, FinishLaunching runs while we are still inside `launch()`, and the code has to come back as its return value. If the reads answer later, the event loop is already running, and ending with 1 means calling `QCoreApplication::exit(1)`. I'll record the first case in `m_isInLaunch` and `m_launchExitCode`, and remember whether there were files at all in `m_launchHasFiles`. A signal during a report still makes `launch()` return 0. The header comment needs rewriting, since the "nothing could be opened" exit no longer always happens in `launch()`.

Tests need two things. One is a `fileReader` in `Setup`, passed on to the document manager when it isn't null, so a stalled or slow read can be simulated. The other is a public `isOpeningLaunchFiles()`, so a test can wait until launch files have settled before checking documents. Tests should pin down several cases: launch files open once the loop runs; a launch where every file fails ends with 1, whether the failure comes synchronously or later; and a file handed over while a launch file is still pending opens after it.